Converting integer and NUMERIC values to money (four decimal places) currently relies on a 128-bit integer type, which is a compiler extension. I want it to use plain 64-bit arithmetic and keep the same results: exact where a value fits, half away from zero when decimals are dropped, and a range error where it does not fit. The extremes of 64 bits need tests that pin this down.

Today comoDinheiro widens integers and Decimals to __int128. An int64_t is multiplied by 10000 in 128 bits. A Decimal with four or fewer places is scaled up by potencia10, and one with more places is divided by a 128-bit power of ten with rounding. Only then does comoInt64 range-check the result. That hides every overflow question, so moving to 64 bits means the edges must be handled on purpose. Scaling up should check before each multiply by ten, so overflow is refused and never wraps. Scaling down should work on the unsigned magnitude, so INT64_MIN's magnitude is representable. A divisor of 10^19 is the last that fits in unsigned 64 bits. Anything past it rounds to zero, because the divisor then exceeds twice any magnitude. The half-way test has to compare resto against divisor − resto, since resto * 2 can overflow. After division q is small enough that negating it is safe.

The tests should sit on each boundary from both sides. Integers at INT64_MAX/10000 and INT64_MIN/10000 must be exact, and one step beyond must fail. Decimal{INT64_MIN, 4} must come back as INT64_MIN itself, while three places fail. Decimal{INT64_MAX/10, 3} succeeds and the next unscaled value fails. At 23 places, 5·10^18 is exactly a half and rounds to 1, one less gives 0, and INT64_MIN gives −1. At 24 places INT64_MIN gives 0. Negative halves such as Decimal{-5, 5} go away from zero, while -4 rounds to 0.